Several analysis commands in zelko_analysis are not available in this build yet, among them the RMSD and depth/tilt free-energy commands such as rmsdDG, zDG, tilt_z_DG and rmsdDG2. Asking for one only prints that it is not available. Two kinds of table are missing for them. One is a free-energy profile of a single trajectory, giving per bin the count, dG, mean energy and energy spread. The other is a two-coordinate free-energy surface built from several series. The wanted outcome is that every command in the table runs and is listed in the help with its usage, and none is marked as unavailable.

Today the free-energy table file has only calc_spread_hist_and_DG. It keeps one histogram per series, writes a sigma file next to the dG table, and tracks convergence over the course of the series. That suits the profile commands helicity and depth. The pending commands need different output. The single-trajectory profile writes one histogram of one series. Each bin gets its left edge and count, then G relative to the most populated bin, mean energy and sigma when the bin is filled, and 50 blanks when it is empty. The header ends with "n=" and the sample count. The 2D surface pools every (x, y) sample from all series into one grid and writes only the filled cells, x outer and y inner, at each cell's lower corner.

I could force these through calc_spread_hist_and_DG with one series, but that would still write the sigma and convergence tables the new commands don't want, and it is one-dimensional anyway. Two small writers that rely on the existing histogram helpers keep the old command untouched. The 2D cell index is ix*ny+iy, and I compute it in size_t so a large grid cannot overflow int. Both writers open and close through create_table and close_table under their own name so that errors are reported clearly.

In the command table, the pending rows give way to real handlers. check_range takes a position so each command can check its own MIN/MAX/WIDTH, and check_one_series refuses a SERIES value other than 1 for the single-series commands. The help test should loop over analysis_commands and assert that each row has a handler, non-empty help and a "usage: zelko_analysis WORD" line, and that no "not available" text remains. The PDB model parser moves into the shared test support so the new command tests can reuse it.